A new "Find a Gripper..." entry in the File menu opens a dialog that probes connections and lists what answered. The text-fit test, which opens every window and dialog and checks that no text is cut off, does not cover this dialog yet. It should, so that the dialog's labels and list are checked like everything else.

The TextFit test's EveryWindowHoldsItsTexts triggers each menu action. Its Driver.OtherDialog handler runs ExpectNothingCut on any other dialog and then accepts it. The find dialog starts searching before it is shown. If I measure it straight away, I would check a half-filled list and a status line that is still changing. So the handler casts to TFindGripperDlg and, for that dialog only, uses WaitFor until Searching() is false before checking the texts. The WaitFor limit is 10000, to leave room for slow probes.

To keep the test fast and not dependent on the machine, I set FindGripperOptions.SystemPorts to false. I list only the serial link the window is already connected over, so the scan is probably quick and fills at least one row. The handler accepts the dialog. That should leave the window on the same link, so afterwards I expect Gripper()->IsConnected() to be true. This shows that accepting did not leave the window disconnected for the test steps that follow. I also need to include the dialog header.